The test helper that runs the Python catalog server (and the demo-data generator) does not work when the test programs run under Wine. There it cannot launch the Linux python3 itself. The test suite should run under Wine as well as natively, with the same server behaviour.

Today TestServer starts tools/catalog_server.py with QProcess and python3, and reads the announced port from m_process. When tests are built for Windows and run under Wine, that launch fails, because a Wine program cannot exec the host's Linux python3. The whole server-backed test fixture is therefore unavailable. I would rather not port the tools or require a Windows Python. Instead, a small relay process on the Linux side starts the tools on request, and its port is named by FURLANE_TOOL_RELAY.

In the header this means a QTcpSocket m_relay member next to m_process, plus the QTcpSocket include. It also means a note in the class comment explaining the relay mode. start() then reads the server's output from whichever QIODevice applies. Stopping has to close the relay socket as well, which probably ends the remote server; that still needs a look. Tests should check that both modes reach a running server, and that the demo-data exit status comes through the relay.